In the channels group editor, the table rows come out taller than the intended row height. The header's own minimum, which comes from the style and the font, overrides the value we ask for. Rows should be exactly the configured height for every group shown, so the table stays compact.

The constructor sets the vertical header's default section size to row_height, then sets the minimum section size to min_row_height. QHeaderView clamps the default to whatever minimum is in force when the default is set. At that moment the minimum is still the header's own, derived from the style and font, and it sits above row_height. So the requested default is raised, and lowering the minimum afterwards does not bring it back down. Every row ends up at the style's minimum instead of row_height.

The fix is to set the minimum first and the default second. I'll add a comment so nobody swaps them back. Forcing per-row heights after each model change would also work, but it is more code and treats the symptom. A test should check that minimumSectionSize is 6 and defaultSectionSize is 20. It should then show several groups and assert that rowHeight is 20 for every row. That covers rows rebuilt after switching groups, not just the first population.